When a new board starts and the mouse sits still at the spot where the previous board's launcher stood, the new cube queue never moves to the pointer. It stays wherever it was created until the mouse moves. The launcher should appear at the pointer on the first frame of every board, whether or not the mouse has moved.

Today GVGun::Update calls MoveTo only when GetMousePos succeeds and the position differs from pointerX_/pointerY_. Init swaps in a fresh queue and flights but leaves pointerX_ and pointerY_ at the last board's values. If the pointer hasn't moved, the comparison says nothing changed, and the new cubes are never laid out at the pointer. I could reset pointerX_/pointerY_ in Init to some sentinel. But those fields probably feed MoveTo or hover logic elsewhere, and any value I pick could still match a real mouse position.

Instead I'll add a separate placed_ flag on GVGun. Init clears it, Update moves while it is unset, and Update sets it after the first MoveTo. If GetMousePos fails, placed_ stays 0 and placement is retried on the next frame. A test should start a second board with an unmoved pointer and check that the queue sits at the pointer after one Update.